The code page conversions (MultiByteToWideChar and WideCharToMultiByte) write nothing into a destination that is too small. Windows instead fills the buffer with as many leading units as fit, never past the given size, and still returns 0 with ERROR_INSUFFICIENT_BUFFER. Callers that read the partial text should see the same behaviour here.

Today the header comment promises that a too-small destination gets nothing written, and the tests only check that no unit lands past the given size. Windows does not behave that way. It copies the leading units that fit, up to the size, and only then reports failure. Code that depends on that partial output sees a buffer it never touched. I want to copy up to the limit and stop, keep the result 0 and ERROR_INSUFFICIENT_BUFFER, and not stop early just to keep whole characters together.

The tricky edge is a double-byte character in 936. With one byte of room, only its lead byte goes in, so the partial text may end inside a character. The comment has to say that plainly. The tests should pin the exact contents: for a size one short, the fitting units followed by an untouched "#". For WideCharToMultiByte with size 1, they should check the lone lead byte and then "#". They should also reset the last error before each call in the WideCharToMultiByte loop.